With multi-level titles turned on, clicking the shared group band above a column's own caption (for example "Person" over "Name" and "Amount") acts as a press of that column's title button and sorts or fires the button. Only the column's own lowest band should act as its button. The group band above should not, so that grouped headers don't sort by surprise.

Today the title-button branch of MouseDown checks only that the press is a left press in row 0 of a data column and that CheckTitleButton agrees. titlePressHit, used to decide whether the release still counts, checks the same cell and the pressed column. With m_useMultiTitle on, row 0 holds a stack of bands, and the upper ones belong to a group node spanning several columns. A press anywhere in that cell therefore counts as the leaf column's button. I'll add one small helper, inLeafBand, that finds the leaf node through LeafFieldArr for the data column (the column minus m_indicatorOffset). It accepts y only from the leaf's band downward: from CellRect(col,0).bottom() minus leaf->Height plus a small margin of 3. Without multi-title, or for the indicator column, it returns true, so nothing changes there.

I'll use the helper both in the press branch and in titlePressHit, so the press and the release agree. The test uses two columns captioned "Person|Name" and "Person|Amount". A click 2px below the title's top must give no button click. A click 10px above its bottom must give one click, and column 1 must end with smDownEh.